Copying a file whose source keeps growing while it is copied, such as a log that is still being written, never finishes: the copy keeps following the new data for ever. The copy should stop shortly after the size the source had when the copy began, and the caller should be able to tell from the byte count that the source changed size, so it can report or handle it. Separately, if the user cancels at the very first progress report, the count of bytes copied should still be a defined zero rather than left unset.

Right now `transfer` loops with `for (;;)`, asking `copy_file_range` for `kChunk` bytes at a time or, in the fallback, reading into `buffer` until `kChunk` bytes are gathered. It probably only stops at end of file, on an error, or on cancellation. A source that another process keeps appending to never reaches its end from our side, so the loop never ends. The `total` argument is only used for progress reporting and to decide whether to try `FICLONE`; it never bounds the copy. Also `done` is set to zero only after the first `report(0)`, so a cancel right there returns with `done` never set.

I want the loop to run while `done <= total` and to ask each round for at most `total - done + 1` bytes, capped at `kChunk`. Stopping at exactly `total` would hide the growth: the caller would see a complete copy of a file that is already bigger. Copying one byte more lets the caller see `done > total` and treat it as a changed source, while the amount copied stays bounded. Re-checking the size with `fstat` on each round would be another way, but it costs a call per chunk and still races with the writer; the one-byte overshoot is simpler. The fallback read loop needs the same cap, with each `read` limited to the smaller of the buffer size and what is still wanted, or it would read past the limit. Once the loop can end by its condition, the function needs a trailing `return TransferEnd::Done`. I also rename the lambda's parameter to `sofar`, because calling it `done` shadows the out-parameter and is easy to misread, and I set `done = 0` before the first report.

Edge cases: with `total == 0` the clone is skipped and the loop asks for one byte, so an empty file ends at end of file and a file that gained data ends with `done == 1`. A source that shrinks ends at end of file with `done < total`. The clone path copies whatever the file holds at that moment and reports `st_size`, which may already exceed `total`; that count tells the caller the same thing. Callers probably need a look so that they compare `done` with `total` and do not take `Done` alone as success.

Tests should pin down that a source appended to during the copy finishes with `done == total + 1`, that a shrunk source finishes with a smaller count, that an unchanged file copies exactly, and that cancelling at the first report leaves `done` at zero.